When the saver gets a termination signal during start-up, it still runs the start-up to the end before quitting. This happens in both preview and full-screen mode, since the event loop has not yet delivered the signal. The launching dialog, GL context and scene load can take a while, and it may go on to cover more monitors. A termination that is already waiting should stop start-up right away so the process exits promptly.

Today a termination signal is only acted on once the event loop reads it. SaverApp does keep terminationSignals, which can report a pending signal. But runPreview and runFullScreen never ask it. The per-screen loop in runFullScreen stops on quitRequested or when the first window's closeRequested() is true, and that looks only at closePosted, closeDeferred and hasClosed. So a signal that arrives before or during createSaver goes unnoticed until the nested set-up has finished. createSaver already skips each step once closeRequested() is true, so I don't want to add separate checks in the window. Instead the window gets a pending-close callback, and closeRequested() consults it too. connectWindow installs that callback with the terminationSignals pointer. Then createSaver's existing step checks, and a new check before create(), stop set-up early. In that case the window calls closeNow() and returns true, so the caller sees isClosed().

At the app level I also check terminationSignals->pending() right after startQt in runFullScreen, and before making the host QWindow in runPreview, returning 0 since this is not an error. I check it again in the screen loop so no further monitor is covered. In the window file, settingUp is being renamed to sceneBusy because frames will hold closes back too, so that side also needs to be consistent. Tests should cover three cases. A signal pending before start means no window is created. A signal arriving mid-set-up skips the remaining steps and emits closed(). A full-screen run with a pending signal covers no second screen.